Today a conversion reports its outcome in pieces. Running it returns only a status, while the log damage and the failure detail have to be fetched from the converter afterwards, and each run quietly overwrites them. The converter also has a convenience form that builds a delimited text output itself, which ties the core to one output kind. I want a run to hand back its whole outcome as one value (status, damage, failure detail), with the user told about it once at the end, damage note included. The tests and the fuzz harness should keep checking exactly what they check now.

Right now `Convert::Execute` returns a bare `ConvertStatus`. It clears `failure_detail_` and `damage_` at the start, fills them in as it goes, and leaves callers to read `Damage()` or the detail through getters. Failure paths go through a `fail` lambda that calls `observer_.NotifyUser` with `StatusKind` and `StatusMessage`. So the status travels one way and the damage and detail another, and the notice to the user is raised from inside the run. There is also a second constructor that takes an output path and `ConversionOptions`, wraps them in a `DelimitedTextOutput` and keeps a `text_` pointer to it. That is the only place the core knows which output it is writing.

I'll split the work in two. A private `Run` builds and returns a result value holding status, damage and failure detail. A thin `Execute` calls `Run`, passes the result to the observer once through a single show-result hook, and returns it. The `fail` lambda then just sets the status on the result and returns it. The open and create failures put their detail on the result, not on a member. After the read loop the reader's damage goes onto the result, and a failed `Finish` sets `CannotWrite` plus that output's detail. One function composes the message from `StatusMessage`, adding a newline and `ShortDamageNote` only when the status succeeded and the damage has something in it. A cancelled or failed run therefore never carries a damage note. I could keep the members and their getters alongside the new value, but then two sources of truth would drift, so I'm dropping them.

I'm removing the text-output constructor and not keeping it as sugar, because the core should take a list of outputs and nothing else. The tests that relied on it need a helper in the test support code that builds the single text output. That helper moves to a `support/` include path and accepts the optional terminate flag, which the cancel test passes. For the robustness suites I want a helper that runs a conversion between files and returns the status, bytes read and output text. The fuzz harness switches to reading `result.status` and `result.damage`. `TotalBytes` and `BytesRead` stay on the converter.

There are a few edge cases. For input of unknown size, such as a pipe, the result must still carry the tail damage, here three bytes. The observer's last event must be the completed message followed by the damage line. In the hostile and regression cases, checking that the file ends in CR LF is weak, because the header line's own CR LF ends even a truncated output. I'll turn the header off and accept either an empty output or one ending in CR LF. The many-stations case should be sized from the station list's default capacity plus a margin, not a hard-coded count. Since that count can grow past what two MAC bytes distinguish, the generated MACs also need a third varying byte.

The tests should pin down several things. `Completed` and `Cancelled` must come back in the result's status. The damage on the result for the pipe case must be exactly {0, 0, 3}. The final observer event must join the status text and damage note. Options must still be copied at construction. And a run with two outputs must still produce each output exactly as its own conversion would.